With the pie tool set to explode, pushing a slice out leaves an empty wedge where the slice used to be. If the mouse rests in that wedge, the tool sees no slice under it. It pulls the slice back in, the slice then lies under the mouse again and is pushed out again, so the pie flickers and keeps redrawing. The vacated space should still count as the exploded slice. Moving about inside it should change nothing and draw nothing. Only leaving the pie altogether should bring the slice back in.

As it stands, the explode style hit-tests the pie as it is currently drawn. Once slice 0 is pushed out by 40, the points it used to cover fall on no slice. A move there reports -1, and the tool restores the slice. After the restore, the same point is inside slice 0 again, so the next move explodes it once more. That loop is the flicker, and it also produces a draw pass and an invalidation on every step.

My fix is to let the tool keep its exploded slice while the mouse is over ground that slice covered before it moved. In practice that means a second hit test against the pie with no explode offsets, used only when the live hit test finds nothing and a slice is already exploded. I prefer this to shrinking the explode distance or adding a dead zone, because it matches exactly what the user sees as "the slice's place". Edge cases matter here. A point over another slice must still switch to that slice. A point outside both the drawn and the undrawn pie must still restore the slice to 0. The tool's tracked Slice() has to stay 0 rather than dropping to -1 and coming back.

The existing explode test should also check the way back: moving from the slice to a point outside gives -1 and an explode value of 0. A new test explodes slice 0 with the step delay at zero. It scans the bench grid for points that are on no slice as drawn but on slice 0 without explosion, and needs at least three of them. It moves through the first three of those points and expects Slice() to stay 0, the chart's DrawPasses and Invalidations counts to stay unchanged, and the explode value to stay at 40. Finally it leaves the pie and expects exactly the restore.